Every cartridge reader (PNG, ROM, text) opens with its own copy of the same checks: bad arguments count as damaged, and an empty buffer counts as a new, empty cartridge read whole. The copies can drift apart. All readers should share one definition of how a read begins, so they stay consistent.

In the PNG reader, populate_ram_folder_from_k64_png_buffer returns CART_READ_DAMAGED for a null folder, a null buffer or a negative pos. It then defaults where to an empty string. Only after that does it return CART_READ_WHOLE when pos >= len, before handing the rest to png_decode_rgba. The ROM and text readers carry the same two checks word for word. I'm moving them into one helper, cart_read_start, declared next to the result enum. It returns damaged, whole, or a new CART_READ_MORE value that means "keep reading". Each reader returns any start value other than MORE unchanged.

MORE is 1, so it cannot be confused with WHOLE (0) or DAMAGED (-1). The header comment has to say it is never returned as a final result. For the PNG and ROM readers, the empty-buffer return now comes before where is defaulted, which does no harm because where isn't used on that path.

Tests should pin three cases: null folder or buffer, or pos < 0, gives DAMAGED; pos == len gives WHOLE; a real PNG still decodes as it did before.